Checking what a page drawer hands back is buried inside the drawer. It is a libpng decode under a memory bound, and its tests live in the drawer's test file. I want the page check to stand on its own. It should accept a PNG only when every chunk is intact and the image data inflates to exactly its rows, at a cost in proportion to them. It needs tests that cover real images of every bit depth, colour type and interlacing, as well as damaged, truncated, overlong and hugely inflating data. That way a bad page is refused whatever drew it.

Today `PageDrawer::checkPng` does the checking. It rejects anything without the PNG signature and then decodes with libpng. Reads come from a `PngSource` that looks at the stop token on each read. Allocations are counted by `allocatePng` against `pngDecodeBoundBytes`, and chunks beside the image are held to `kChunkBytes`. The drawer test file holds the helpers for that: `onePixelPage`, `inflatingChunks` and `paddingChunk`. Its cases show that the peak memory of a check stays near a plain page's whatever the chunks would inflate to.

The check is moving into its own unit, which the drawer's `draw` will call. Its contract is stated more tightly: every chunk intact, and the image data exactly its rows. The tests for it will move out of the drawer's test file. So the helpers that build pages cannot stay as file-local functions there. I am putting them in the shared PNG fixture header, next to `deflatedZeros` and `pngChunk`. Because of that, the header needs the encoder include for `onePixelPage`, and the drawer test no longer does. Duplicating the helpers in both test files would only let them drift apart.

The new contract needs fixtures that the old tests never had. The first is a huge inflation that is cheap to build. Deflating hundreds of MiB of zeros in a test would be slow, so `repeatedZeros` deflates one MiB up to a full flush. The first piece carries the zlib header. After a full flush no later data refers back, so the second piece can be repeated as many times as wanted. The helper then ends with an empty fixed final block and an Adler-32 built by combining the per-MiB check. I have to be careful that the first piece counts as one MiB and each repeat adds one more, so the check covers exactly `mebibytes` MiB.

Next, `zlibOf` deflates given bytes. It can finish the stream or leave it open with a sync flush, which yields image data with no end. `pngHeader` hand-builds a signature and an IHDR for any size, depth, colour type and interlacing. This lets a test pair a header with image data that is too short or too long. `withDamagedChunk` flips the last CRC byte of the chunk at an offset. That byte sits at offset plus twelve plus the length, minus one, since the length and type take eight bytes and the CRC four.

For valid images I want libpng to write them, so `writtenPng` covers every colour type, bit depth and interlace setting, with all filters on every row. Palette pages get a tRNS entry. At 8 bits the palette has only five entries and the pixel bytes are reduced modulo five. An index that the check undoes wrongly would then most likely point past the palette and show up. At lower depths the palette is full, because every index is legal. The entry count is computed for non-palette types too, but it is used only for palettes.

The tests should pin several things down. Every written image is accepted, interlaced or not. A damaged CRC anywhere is refused, whether in IHDR, IDAT or an ancillary chunk. Image data that is open, short or overlong is refused. A `repeatedZeros` stream inside IDAT is refused without its inflation costing memory or time in proportion to its inflated size. The earlier cases should carry over: the peak memory of a check, the ancillary chunks passed over, pages with large padding refused, and a stop request ending the check.